The program can only send one main scrolling text and the station values set on its tabs. Stations also want short messages that go out between passes of the main text, and a weekly schedule of programmes that change the RT and other fields at set times. They want to see and edit both in a new tab of the main window. That tab should behave like the text and station tabs. It opens for editing only through its own edit button, Escape cancels it, and leaving it throws away unsaved changes.

Right now the main form builds and wires the text, station, console and test tabs. The Escape shortcut walks through BtnTxtCancel and BtnAdvCancel and clicks the first one that is both visible and enabled. SetEditState swaps the edit and OK/Cancel buttons of the text and station tabs. FormCreate fills each tab from its stored options.

The schedule tab needs the same lifecycle. I'll call WireScheduleTab in the constructor, next to the other wiring, and ScheduleToForm in FormCreate so the tab shows the loaded settings. BtnSchedCancel goes into the Escape list. I'm adding it last, so when another tab's Cancel is visible and enabled, that one still wins. In SetEditState, the schedule tab always drops back to its non-editing state: the edit button enabled and visible, OK and Cancel hidden and disabled, and the form refilled from the stored schedule. A new flag for schedule editing would have to be threaded through every caller of SetEditState. Resetting unconditionally is simpler, and it is correct because only the schedule tab's own Editar should put it into editing. Any other transition means that editing ended without a save. The schedule's edit handler probably has to flip these buttons itself after SetEditState, and that still needs checking.

Outside this file, settings loading reads the schedule, and both tabs' OK handlers call ScheduleAfterTabWrite. The timer calls ScheduleStep, and first synchronisation keeps the schedule base. Tests should pin down three things. Escape cancels the schedule edit only when its Cancel is active. Entering text or station editing discards unsaved schedule edits. FormCreate shows the loaded schedule.